Other windows, such as the new reminder center or the main window, cannot bring up the customer window on one particular customer. Users should jump straight to that customer, with its service records, return visits and complaints listed below. If the customer has been deleted, they should be told so.

The customer window today offers RefreshCategoryTree and refreshCustomers but no way to select a given customer by key. Its grids and the qryCustom dataset are set up and opened only in FormShow, so a caller who opens the window and selects at once may act before the list exists. I add a public showCustomer(qint64) to the header. If the window has not been shown yet, the id is stored in an std::optional member. FormShow sets an m_shown flag and takes the stored id out with std::exchange, then applies it. Only the last request made before showing is kept, which is fine.

Once shown, I try locateKey on the open dataset first. Only if that fails, because a category filter hides the customer or the dataset is closed, do I call refreshCustomers and try again. If it still fails, I inform the user that the customer was deleted. This keeps the current filter whenever possible. Afterwards focus goes to dgCustom. The main window's setCustomerShown hook is wired to this in the commands file. A test should cover three cases: a request made before the window is shown, a customer hidden by a filter, and a deleted key.